Looking up an element of a pen replay by its index today needs a non-const replay object, because the only lookup can move the cursor. Code that holds a const replay, or only wants to read, should be able to find an element by index without changing the cursor.

Today TPenReplayWT::ElementAt(index, moveCursor) walks the list from firstElement along next until an element's index matches. It sets currentElement only when moveCursor is true, and it returns nullptr when nothing matches. The walk itself never writes. Still, the method is non-const, so a caller holding a const TPenReplayWT can't use it at all. I want a const overload that takes only the index and returns a const element pointer. It does the same linear walk and leaves the cursor alone.

I don't want two copies of the loop. The non-const version can call the const one through std::as_const and then cast away const on the result. That is sound because the elements belong to the replay object, which is itself non-const in that call. The cursor moves only when an element is found and moveCursor is set, same as now. Probably `<utility>` needs to be included for std::as_const. The header gains the const declaration.

Tests should cover these cases:
- A match through the const overload leaves currentElement unchanged.
- A miss returns nullptr from both overloads and does not touch the cursor.
- moveCursor true on a hit lands the cursor on that element.